When a project has no state classes, the class dialog's letter check still says "Please enter a letter between A and …" and ends the range with whatever NumberToLetters gives for zero. That names a range that does not exist. Typing a letter or pressing OK in the edit dialog should instead say plainly that the letter is invalid because the project has no state class, so the user knows what is missing.

Today NewBoxState::NewLetter_Change and the edit branch of NewBoxState::Apply each build the same message inline: "Letter is invalid. Please enter a letter between A and " followed by NumberToLetters(m.gNumClasses). When gNumClasses is below 1 there is no valid range, so the tail of that sentence is meaningless. In Apply, the check n < 1 || n > m.gNumClasses already rejects every letter in that case. The fix is to word the message differently when there is no class at all, not to change which letters are accepted.

Because the two call sites share the text, I'll move it into one small helper next to ClassInUse. It returns "Letter is invalid. There is no state class in this project." when m.gNumClasses < 1 and the existing range sentence otherwise. Both MsgBox calls use it and keep mb::Exclamation. Patching each call site separately would let the two drift apart. The wording matches the message the run code now uses for the zero-class case, so the user sees one consistent phrase. With one or more classes the message is unchanged. A test should build a project with no classes, type a letter, and check the new prompt. It should then pick OK and check that the dialog stays open and shows the same prompt again.